Sending a settings operation with the wrong operation kind gets inconsistent answers. Opening a pane as an effect or a setting is simply "not handled" and tells the client nothing. Update operations word their kind errors differently depending on the case, and a kind-3 ReviewRollback is told about kind 1 even though it takes kind 2. Every operation should refuse a wrong kind before anything runs, in one shared message form that names the kind it actually takes, so clients can correct the request.

Today a wrong kind is only diagnosed for device-local operations, through kind_mismatch, which always says "takes operation kind 1". The open-pane action falls through as not_handled when sent with kind 0 or 1. The update operation has its own special-cased wordings. "Check" sent as kind 2 gets "\"Check\" takes operation kind 1; kind 2 takes only \"ReviewRollback\"". A kind-3 "ReviewRollback" gets the general "kind 1 (kind 2 for \"ReviewRollback\" only)" text, which points it at the wrong kind.

I want one place that knows which kind each of our operations takes. Open-pane takes kind 2. The update operation takes kind 2 only for ReviewRollback and kind 1 otherwise, so its payload has to be read to know. Other device-local operations take kind 1. The refusal then becomes "operation kind does not match <words>: <id> takes operation kind <k>, not <n>". I would rather build this table than keep patching per-branch messages, because those branches are exactly where the wordings have drifted apart. The words come from the action id: "settings." and "-operation" are stripped and " operation" is added, so open-pane reads "open pane operation".

There are some edge cases. An update payload that does not read should still be refused with the reader's own words, so in that case I assume kind 1 unless the sender chose kind 2. ReviewRollback sent with the wrong kind should say it takes kind 2. Any other update sent with the wrong kind keeps the "(kind 2 for \"ReviewRollback\" only)" form. Setting namespaces sent as actions in the host need the same treatment, taking kind 0. The tests should pin down open-pane with kinds 1 and 0, ReviewRollback with kinds 1 and 3, and Check with kinds 2 and 3. Each case should leave the Network pane open.